Headless report runs write their output through a different path than the rest of the program's file writes. They should go through the same shared output-writing route. A failure message that cron mails should also stay one readable line and not grow to an enormous size.

Right now RunReportRequest writes the report bytes with FileStore::replaceFile directly. SaveReportPdf in the export code does the same. Temporary-file handling is changing elsewhere: leftover temporaries become dotted ".tmp-N" files that a later replace in the folder clears. So I want every output write to go through one routine, WriteOutputFiles, given a list of path/bytes pairs. I use it for the single report file here and in SaveReportPdf rather than calling FileStore per site. The IoResult it returns keeps the same truthiness check, and its error feeds Failure.

Failure already flattens CR/LF into spaces. An error text can still be huge, for example one that embeds file content or a long path. I cap the line at 1000 characters, cutting to 999 and adding an ellipsis, so it stays a single mailable line. A test should cover a message just under, exactly at, and over the limit, plus an embedded newline. It should also check that a report written to a file still produces an empty ReportRun.